Today a caller's cancellation of an HTTP request is only noticed when the transfer stops to ask the cancellation predicate, several times a second. So an idle wait keeps waking just to ask, and a cancel can lag by up to one of those looks. The cancel is fast both behind a redirect and on a plain request, but only by polling. When the canceller is a unary call context that can signal its cancel, the request should end at once. Its wait should sleep quietly until something real happens, whether the request is sent directly or through libcurl.

Right now a Request carries only `cancelled`, a predicate the transfer asks while it runs. The shared `look()` over `Waits` asks it every `kCancelLook`, because a predicate is a question and not an event. The direct path's `Exchange::wait` polls the connection's single fd with a timeout no longer than that. `run_transfer` waits in curl_multi_poll, capped by look() in the same way. Cancellation therefore works, and the existing test holds it under 300ms after the flag flips behind a redirect. The cost is that every idle wait wakes several times a second just to ask a question whose answer almost never changes.

A caller that owns an `rpc::UnaryCallContext` already has an event to offer: its `cancel()` wakes a `rpc::WakeList`. I'll add `Request::cancel_wakes`. When it is set, the transfer registers on that list for as long as it waits, and it tells `look()` through a new `Waits::cancel_woken` that it need not ask every `kCancelLook`; it looks again only within a second. It still asks `cancelled` at each look, so the predicate stays the source of truth and the wake only says "look now". That is simpler than threading the cancellation state itself into the transfer, and it keeps callers who have only a predicate working exactly as before.

The two ways of sending need different wake mechanisms. On the libcurl side, curl_multi_wakeup is the natural hook: the list entry calls it on the transfer's multi handle. The entry must be dropped before the handle returns to the pool. Otherwise a late cancel could wake a multi handle another request is now driving, so the entry is a scoped optional inside `run_transfer`, and `Transfer` records `cancel_woken` for `waits_of`. On the direct side, poll needs an fd, so I'll wrap an eventfd in a small class. The wake writes to it, and the wait polls it beside the connection. When it fires, the wait drains it and loops, so look() asks again.

There are edge cases. eventfd can fail. The wait then has to fall back to asking every `kCancelLook`, so `woken` is true only when the fd is valid. The destructor must unregister before closing the descriptor, so no wake writes into a reused fd. Poll's handling also changes. Before, any positive result meant the socket was ready. Now I check `revents` per slot, so that a wake alone doesn't pass for socket readiness. EINTR still just loops.

The test in this file should cover both kinds, asked and woken, and both targets: behind a redirect ("/r") and plain ("/t", which never answers). Each runs for GET, a read into a buffer, and PUT, with the cancel landing at several points in a second-long wait. Asked cancellations keep the 300ms bound. Woken ones should end within 150ms, even though their wait would otherwise look again only within a second. That is the proof the wake, not polling, ends them. The error text must still say "context canceled".

Elsewhere, the bucket filesystem test's interrupt path probably goes through this same mechanism. Its bound can tighten to the interrupt time plus 500ms, and its comment should say the interrupt wakes the wait. The comments on `Waits` and `Request::cancelled` need rewording, because "asked several times a second" now holds only without `cancel_wakes`.